The song menu needs an Import Songs command and an Export Songs command. Import Songs should let the operator pick several song files in one go. Afterwards it should report what happened: a short summary, with the long list of individual files or problems shown only if the operator asks for it. Today the dialog services can only open one file at a time, and a message box can only show plain text.

The Qt services today wrap QMessageBox for ShowMessage, ShowError, Confirm and Ask, and QFileDialog for OpenFile, SaveFile and the folder and picture choosers. Nothing picks several files or shows a box with collapsible details. So I am adding a default to the interfaces. ShowReport falls back to ShowMessage with the details appended after a blank line. OpenFiles falls back to OpenFile, wrapped in a list. That way any other implementation still builds and behaves sensibly.

In the Qt layer I override both. ShowReport builds an Information QMessageBox with Caption, an Ok button and dialogParent(). It sets the detailed text and then runs exec(). OpenFiles passes straight through to QFileDialog::getOpenFileNames, which returns an empty list on cancel, as the interface comment requires. I also need the header declarations.

The test fakes record what they receive. ShowReport adds the text to Shown and the details to Details. OpenFiles records the filter and splits the scripted answer at newlines, returning an empty list when the answer is empty. Tests should pin down the import flow through those fakes: cancelling imports nothing, and the report details list each file.